When the updater script was never installed, pressing the updater button puts an entry in the journal like "Updater failed (exit status 127): sh: 1: /path/update.sh: not found". That is the shell talking to itself and means nothing to a user. The journal should say plainly that the updater is not installed and give the path it looked for. A script that is installed but fails because one of its own commands is missing must still report as an ordinary failure, with its own last words. A run ended by a signal must still report the signal.

Today the end of a run goes through updater_exited_cb, which asks updater_report whether the exit counts as a failure. A failure goes to the journal with updater_failure_text. That text is either the signal, with its name from strsignal, or the exit status. In both cases the last line the script wrote to standard error follows when there is one. When the script file is absent, the shell started by zu_process_t exits with 127 and prints its "not found" line. The journal then shows "Updater failed (exit status 127): sh: 1: ...: not found". The report is accurate, but it is written for a developer.

Status 127 on its own is not enough to go on. A script that exists and calls a missing wget also ends with 127, and that is a real failure the user should see in the script's own words. The other obvious clue is the stderr text, but matching the shell's wording is fragile: it differs between shells and locales. What actually separates the two cases is whether the file is there. So zu_update_t gets a missing_script() that stats the path it was built with. It returns the path when stat fails and an empty string otherwise. To do that, impl has to keep the unquoted script path next to the quoted command line. The shell-quoted form is no use for stat.

The reporting functions stay pure and testable. updater_failure_text and updater_exited_cb each take an optional missing_script, defaulting to empty, so existing callers keep their behaviour. The "not installed" text replaces the usual one only when there is no signal, the status is 127 and missing_script is non-empty. A signal always wins. I put the 127 in a named constant in an anonymous namespace rather than leaving a bare number. The message goes through gettext like its neighbours. updater_report is unchanged. A missing script still counts as failed, so it still reaches the journal, and only the wording differs.

For the wiring, init_updater_signals calls updater.missing_script() at exit time rather than when it connects. That way a script removed or installed between runs is judged as it is now. The slot captures the updater by reference. This is fine because the updater owns exited_signal and so outlives every call of the slot, and I leave a comment saying so. The header gains the declaration with a short comment on what empty means.

Checking the file after the exit leaves a race: the file could appear or vanish between the shell's failure and the stat. That is acceptable. At worst the wording is off for one run, and the status and signal rules are unaffected.

Tests: the table in UpdaterReport gets a column for the missing path, with "" for every existing row so they keep their expectations. New rows pin three cases. Status 127 with a missing path gives "The updater is not installed: /opt/u/update.sh". Status 127 with no missing path keeps "Updater failed (exit status 127): update.sh: 3: wget: not found". A SIGTERM with a missing path still reports the signal. A fixture test builds a zu_update_t on a path inside an empty temp dir and checks that missing_script() returns that path, while the fixture's double returns empty. It then wires the updater through init_updater_signals with a fake outcome, starts it, captures stderr to keep the shell's noise out, and waits until the run has ended and the journal has an entry. The journal must be exactly the not-installed line, which proves the real shell's 127 travels the whole path.